The command-line `add` prints bare tab-separated numbers such as stored, ID and a flag, plus `already-stored` lines, which a person can hardly read. It should print a readable Russian report instead. That report covers what was stored, whether the title was created, and which files were skipped or also exist under other titles. It also names folders that held no video. There should be a `--json` form so scripts still get structured data.

Right now the CLI `add` resolves the title through its own helpers, `hasRowWithId` and `titleByName`. `titleByName` walks the `Name` table and appends a type-4 row if nothing matches. The output is raw tab-separated numbers. I want the tool to reuse the ops-layer intake (`ops::AddOutcome` with its `IntakeReport`) so the GUI and CLI behave the same way. I also want the report built from message functions declared in this header next to the existing `intakeRun*` texts, rather than from ad-hoc strings. So I declare one function per line: stored-with-title, title made, title not made, already stored, also under other titles, skipped with reason, empty folder. I also add messages for the shared ops errors: no title chosen, no file probed, no such language key, and no video files in the given folders.

One edge case matters. When nothing was stored and the title was never created, titleId is 0. In that case the plain-text report falls back to `intakeRunStored` plus "title not made", and the JSON output gives null for `titleId`. The tests should compare the plain output against `addReportStored`. They should also check the JSON fields `stored`, `listed`, `titleId`, `title`, `titleMade` and `alreadyStored` across the three runs, with the last one using `--again`.